On screens larger than 640 x 480 with the scaled view on, the console text stays at its fixed 640 x 480 pixel positions and spacing. The fonts and the rest of the view grow with the screen, so the console looks cramped and out of place. Examples are the history lines shown while the console is closed, the input line and the scrollback while it is open. The console should keep the same layout as at 640 x 480, scaled up with the view, so the larger screen shows the same picture as the classic one.

ConsoleDraw places everything in raw pixels. While closed or rolling, the history slots go at x 10 and y 10 + 15·k. While open, the input line sits at ConsoleHeight − 30 and slot n at ConsoleHeight − 55 − 15·(CONSOLE_NEWEST_SLOT − n). The loop stops once y falls below −40. Those offsets belong to a 640 x 480 screen. The font sizes now go through Scaled, and so do the HUD and the level-complete text, but the console spacing does not. At a larger view scale, lines drawn in the larger font would overlap at the old 15-pixel pitch.

I will wrap each of these offsets in Scaled and leave everything else as it is. That covers the left margin, the first-row offset, the row pitch, the 30 and 55 offsets from the bottom edge, and the −40 cut-off. ConsoleHeight and the fill width of Settings.SCREENX are already screen-sized, so they stay unscaled. I scale the whole sum 55 + 15·(…) in one call rather than each term, so the rounding happens once per line. Scaling only the font would leave the spacing wrong, and scaling ConsoleHeight would count the scale twice.

When ViewScale is 1.0, the output must match the old output exactly. A golden test should draw the console over the scene at 1024 x 768 with SCALEVIEW and compare it, within line thickness, to the 640 x 480 frame scaled up.